When a Codex agent run hits its usage limit or loses its session, the chat shows only the final limit or error. It never shows what the agent was saying while it got nowhere. Users should see that message live during the turn, and it should disappear once the reply moves on or the turn ends. The adapter tests should also pin down which events a Codex JSON stream produces in these failure cases.

The test helper `described` turns each adapter event into a line. It knows text, tool, usage, done, error and limit events, and any other event type becomes an empty line. The controller now handles a live status event. It publishes the message as `liveStatus` and clears it when a text chunk or tool activity arrives, when the assistant message settles, and when the turn ends. So the Codex JSON parser probably emits a status event with the agent's message before it reports the limit or the lost session. The helper needs a `StatusEvent` branch that prints "status:" plus the message. Without it, the new event shows up in the described lines as a blank line.

The test should check that the status comes first and the limit or error second, and that both carry the same text. For the limit case that is "You've hit your usage limit. Try again in 2 hours.", and for the lost session it is "no rollout found for thread id sess-0001". I leave the plain-format cases alone here. Whether the plain parser also emits status still needs a look.